A board refresh runs its statements inside a read-only snapshot transaction. When the results program changes a column's type while such a snapshot is open, the refresh's statements compile against the table definitions that the old snapshot sees. The attachment then keeps those stale definitions until it closes, so every later refresh on that connection gets the wrong column types. Statements should always compile against the definitions committed when they compile, while their rows still come from the refresh's consistent snapshot. The schema hash that guards learned block layouts should likewise reflect current definitions.

Today `run`, `readSchemaHash` and `sendTogether` all call `fetch` with `m_refreshTransaction`, so preparing and executing happen in the same snapshot. Firebird reads a table's metadata into the attachment when a statement is prepared. If the snapshot is older than a type change, the attachment loads the old format and keeps it. A snapshot is the wrong place to compile, but it is the right place to read rows, because a refresh must see one consistent state.

My plan is to split compiling from running. Another file gains `startReadCommitted` and a `fetch` overload that takes a `compileIn` transaction. Its comment says a read-only read committed transaction holds back no garbage collection, so I can open it once in `beginRefresh` and keep it for the runner's life rather than start one per refresh. The destructor then has to end it with `endTransaction`. `endRefresh` should probably leave it open.

`run` and `sendTogether` compile in `m_compileTransaction` and execute in `m_refreshTransaction`. `readSchemaHash` runs entirely in the compile transaction, because the hash must describe the definitions the statements compiled against, not what the snapshot sees. For the same reason, the block's own hash select in `buildBlock` moves into an autonomous transaction. Otherwise a block could report an old hash while its statements compiled against new definitions, and mismatched layouts would be accepted. The block test's expected text pins down that autonomous wrapper. A runner-level test with a live server would be better still: change a column's type while a snapshot is open, then check that the next refresh reports the new type.